The sources mix two wrapping styles. Some long conditions put the `&&` or `||` at the start of the continuation line, and others put it at the end. Some calls run past the column limit, and others wrap. The staging and unpacking code shows all of this, and so do the archive wrapper, the file writer, the camera and postcard code and a benchmark fixture. Reformatting these files to one consistent style would let reviews focus on real changes instead of whitespace noise. The wording of every message and the program's behaviour must stay exactly as they are.

The logic in `Staging::clear`, `Staging::adoptFrom` and `unpackArchive` is fine. Only the layout is inconsistent. The `for` loop in `clear` spreads its pattern list over two lines. The two-part conditions in `adoptFrom` and `unpackArchive` start their continuation lines with `&&` or `||`. A few `setError` calls in `unpackArchive`, for the too-many-members and cannot-write cases, are longer than the limit the rest of the project follows, probably 100 columns. The other files have the same mix. Some calls overflow, some wrap by hand, and one file has a stray blank line after its includes.

I want the layout to come from the formatter's rules rather than from hand edits, so the result can be reproduced and checked later. That means operators go at the end of the line, and long argument lists wrap with the arguments lined up under the open parenthesis. Where even that does not fit, the line breaks after the open parenthesis and the arguments go on indented lines below it. The other choice would be to keep the leading-operator style, since much of this file already uses it. I am not choosing that, because the settings the rest of the tree is now formatted with put the operator last, and mixing the two styles is the noise I want to remove.

The main risk is a change to meaning. Every string literal has to stay the same, including "the archive has too many members (%1)", "cannot write %1: %2" and "the archive member %1 is too large". The `.arg` chains must keep their order. Short-circuit order matters in the write check: `open` must run before `write`, and `write` before `flush`. It matters in `adoptFrom` too, where `rename` must be tried before `copy`. Moving an operator to the end of the line changes neither. The pattern list in `clear` keeps the same entries in the same order, so the same files are removed.

No behaviour changes, so the existing staging, unpacking and archive tests should pass untouched and need no new cases. What should be pinned down is the formatting itself. Running the formatter over these files again should leave nothing to change, and a check in the build or CI would probably stop the two styles from coming back.